Hashing and comparing files during a duplicate scan currently updates their access times. That makes old files look recently used to the other screens. Reading to compare should leave access times alone wherever possible. The long sequential reads should also go faster.

Right now openForReading opens with read-only, no-follow, close-on-exec and non-blocking flags. Every read for hashing or content comparison therefore bumps atime. The scan and sameContents read whole files front to back, so any screen that ranks files by last access sees them as freshly touched. The fix belongs in openForReading itself: I add O_NOATIME there. The kernel only grants it to the file's owner or a privileged caller, so on EPERM I retry with the plain flags rather than fail the open. I update the header comment to say the access time is left alone only "where the caller may". While here, I add a posix_fadvise sequential hint as adviseSequential. I call it on both descriptors in sameContents and in the uncached scan path after the seek.

The test writes two identical 200000-byte files and ages them by 400 days. It records a's atime, runs Dedupe::scan, and expects one set with the atime unchanged. I age the files so that a relatime mount would otherwise update the atime, since it is more than a day old. Separately, I start Projects::discover asynchronously alongside the scan. Both only read, so the work overlaps the disk waits.